Exports from the probe tool don't say enough to stand on their own. Nothing records which time zone the dates were read in, and nothing fingerprints the PDF that was written. There is also no way to confirm that a case's copied database still matches what was imported, and no history of imports, checks and exports. The export output should report the PDF's SHA-256 and the zone used, and the zone should be selectable with `--time-zone`. A `verify` command should compare the copy against its fingerprint. Exports should be refused once the copy has changed. An `audit` command should list what happened to the case.

Today the probe's export prints a JSON object with path, pages, messages, batesFirst and batesLast. The fixture conversation with a cover and a Canadian declaration comes to 3 pages, Bates ABC0100 through ABC0102. Nothing in that object says which zone the day boundaries and printed times were taken in. Nothing ties the object to the exact bytes of the PDF. The case itself has no check that its chat.db copy is untouched and no record of what was done with it. That is the gap this test has to pin down for the command-line surface.

The export object gains two fields, sha256 and timeZone. I won't hard-code a digest, because the PDF bytes are not something I want the test to freeze. Instead a small lambda hashes the output file with QCryptographicHash after each run and compares it with what was reported. Because it rereads the file each time, the second export (the date-range one, which overwrites the same path) is checked against its own bytes. With no zone given, timeZone should be this computer's zone, so the expected value is QTimeZone::systemTimeZoneId(), not a fixed string.

The declaration now names both kinds of fingerprint. At its line height that pushes it onto a second page. The first export therefore becomes 4 pages, and the Bates range ends at ABC0103. The core test sees the same thing, with the transcript moving to page index 3. The second export has no declaration, so it stays at 1 page with null Bates numbers.

For the zone option, I want one run with `--time-zone Asia/Tokyo --no-declaration` that succeeds and reports "Asia/Tokyo". A zone that doesn't exist, like "Mars/Olympus_Mons", should be a usage error with exit status 2, matching how an unknown jurisdiction is already treated. Whether the day cut actually moves with the zone is covered in the core tests with Tokyo and Honolulu rows. Here I only need the CLI to carry the option through.

Verification goes at the end of the production test, after every export on the case is done. A first `verify` should report result "match" with actual equal to expected. Then I append one byte to the case's chat.db. A second `verify` should report "mismatch" with matches false. A plain export after that must fail with status 1 and an error containing "no longer matches", so a changed copy can never quietly produce evidence.

Finally, `audit` returns the log as a JSON array of entries with an event field. I expect the first entry to be the import and three "export" entries overall. The last three entries should all be "verify". Two of those are the explicit checks. The third is probably the check the refused export runs before giving up, and it is logged even though the export is not. Asserting the tail this way fixes both that exports check first and that a refused export leaves no export record. The probe's main source needs the verify and audit commands, the `--time-zone` flag and the new output fields wired in.